The window-test support has its own class for a per-test scratch folder. It makes a temp folder, changes into it, and deletes it at the end. That class is named TempFolder, which is also the name of the shared temp-folder helper other test suites now use. Several suites also make and remove temp folders by hand, each in its own way. I want one shared way to make and clean up a scratch folder. The window tests should still run each test inside its own working folder that is removed afterwards, and their helper should no longer clash with or duplicate the shared one.

Today the window-test TempFolder does two jobs. It records the current path, creates a folder with makeTempFolder("kit-window-"), and changes into it. Its destructor changes back and calls remove_all on the folder. The game-folder helper and the scripted asset fixture each repeat the create-and-remove steps themselves, one with makeTempFolder and one with mkdtemp. That is three copies of the cleanup logic. Now that a shared TempFolder exists, the local class of the same name also clashes with it. I rename the window helper to WorkingFolder, because its distinct job is entering the folder, not owning it.

WorkingFolder holds a TempFolder and builds it from the "kit-window-" prefix. Members are built in declaration order, so folder_ exists before previous_ is captured and the constructor changes into the folder. On teardown the destructor body runs first and changes back to previous_, ignoring errors. Only after that is the TempFolder member destroyed, so the folder is never removed while it is still the working directory. I note that ordering in a comment. path() now returns a std::string copy built from folder_.path(). Callers only concatenate it, so a value instead of a reference is fine. previous_ becomes a filesystem::path.

In this guard test file the change is just the rename in every test that makes a folder: the lock-folder test, the race test, the held-lock test, the runtime-folder test, and the loop inside the log test. The same rename is needed in the window, sound and lifetime tests and in the KitWindow fixture. GameFolder and the scripted fixture switch to owning a TempFolder. The existing tests still cover the change: each must still find Log.txt and its lock files in its own folder, and none may leave a folder behind.